When the files hold 4- or 8-byte floating-point values, selection treats them as unsigned integers. Minus zero and plus zero count as a change. Negative numbers rise and fall backwards. NaNs compare by their bit patterns. Known values and ranges are matched against bits, not numbers. I want the real-value option (-r) to compare such values as the numbers they are, in either byte order, and every block kernel should agree with the per-position reference. This matters because a float report that flags sign-of-zero noise, or misorders negatives, is useless.

Today every test in this file feeds IsSelectedValues with uint64_t values and checks integer semantics. The Known and Within helpers set lowest and highest bounds. Pattern sets per-step masks. The kernel test checks FindSelected across every kernel against the per-position test, for each width and byte order. Nothing here sets selection.real, so none of the new number-aware behaviour is pinned down. The reference is being templated over a Number type and will pick float or double by width, so the tests have to say exactly what that reference is expected to decide.

The semantics I want to fix are these. Real values compare as numbers. So -0 equals +0, -1 is above -2, and -inf, 0, inf rises. A NaN is neither greater, less nor equal to anything. It fails both ascending and descending, so {1, NaN} is neither. Under a pattern, a step to or from a NaN is kStepUnordered, which is why a pattern of rises-or-falls rejects {1, NaN}. A mask of up, down and unordered accepts {NaN, NaN}, while kStepStays rejects it. The one subtle case is the plain selection with no ascending, descending or pattern. There the bytes still decide. So {-0, +0} is selected because the bits differ, and {NaN, NaN} with identical bits is not. I state that in the test's comment so nobody later "fixes" it towards numeric equality.

For known values and ranges, bounds are given as bits but must be compared as numbers. Three cases show the difference from the integer path. {0, -0} against known {-0, +0} must pass. A range of [-3, -1] must contain -2, even though -3's bits are larger than -1's as unsigned integers. A NaN must fall outside even the range -inf to inf. I add two small helpers: Bits turns a float into its 32-bit pattern, and Real marks a selection as real with width 4. With them the rows stay readable as numbers. That needs <bit> and <cmath> for bit_cast, nanf and INFINITY.

The kernel test is where regressions would hide. Each kernel has to handle real values on its own, and little-endian and big-endian layouts differ. I generate rounds alternating width 4 and 8 and both byte orders. Each value is drawn from a set of specials: both zeros, NaN and -NaN, both infinities, ±1, 0.5 and 1e-40, which is subnormal as a float. Each is scaled, and then held constant, stepped up, stepped down or scattered across the files. The selections include none, ascending, descending, both, an all-stays pattern, an all-changes pattern, known rows taken from the table (one combined with ascending), and per-file ranges mixing -inf, -1, 2 and inf. The expected offsets come from IsSelectedValues on the same bits, so the test checks agreement, not my own arithmetic. Step selections stay out, because a step size on reals is not part of this.

Beyond this file, the reference has to gain the real branch. The kernels need real-aware paths or a fallback. The switch parser must accept -r and read real text for -v. The end-to-end expectations must format reals. I keep the last kernel in use after the loop, as the existing test does.

The test should pin down four things. First, NaN unordered behaviour in every mode. Second, signed-zero equality under patterns and known values, but byte difference for the plain mode. Third, correct ordering of negatives. Fourth, exact agreement of every kernel with the reference for both widths and byte orders.